Once the highlight worker's engine exists, it holds on to it for the life of the app. That means its VMs, highlight.js and every compiled grammar, tens of megabytes in all. After the user has closed a conversation and left the app, that memory should go back along with everything else the chat list trims when idle. The next code block can pay a small delay to rebuild the engine.

Today the worker thread in run() waits on m_wake until m_stopping is set or a job arrives. While garbage is pending it uses wait_for with idleCollectionDelay and calls engine->collectGarbage() on timeout. Nothing ever drops the engine itself, so its memory stays resident. The engine lives on the worker thread, so the GUI thread must not touch it. Instead I'll set a flag under m_mutex, notify m_wake, and let run() reset the engine itself. The predicate gains m_releasing. On waking with no jobs queued, the thread clears the flag, unlocks, and resets the engine if there is one, counting it in m_releases. It also clears garbage, since there is nothing left to collect, and loops.

If jobs are still queued, the flag stays set and they run first. The release happens once the queue drains, which gives "after the jobs given so far". The trim path in ChatMessageList::trimWhenIdle shouldn't force the shared worker into existence. So shared() records its address in an atomic pointer, and releaseSharedEngine() does nothing when it was never made. A release with no engine doesn't count. Tests should check that releases() increments after an idle release, that queued jobs still finish before it, and that a later job still highlights with a fresh engine.